Two problems in the CLI output path need fixing. First, when the JSON document for `test-ai` or `get-listing` cannot reach standard output because of a full disk, a closed pipe or a bad descriptor, the command still exits successfully. A script reading it then sees success with no data. Such a run should fail with a clear "Failed to write the output" message. Second, the `test-ai` notice on standard error prints the AI base URL in full. Any user-info or query in that URL, which may hold a secret, should be left out of the notice.

Today `detail::print_document` is a void function. It writes the JSON with `fwrite`, adds a newline with `fputc` and calls `fflush`, then ignores every result. `run_get_listing` calls it and returns success whatever happened, and `run_test_ai` does the same before looking at the connection outcome. A failed write, such as ENOSPC or EPIPE with SIGPIPE ignored, therefore leaves the exit status at zero. I will have it return `Status`. I clear `errno` before writing, then treat a non-zero `fflush` result or `ferror(stdout)` as failure. Checking `ferror` matters because `fwrite` may already have failed and set the flag, and `fflush` can still return 0 in that case. I save `errno` right away, call `clearerr` so later output is not confused by the stale flag, and report `strerror` of the cause. If `errno` is still zero I fall back to "write error", since a stream error may not set it.

The header comment and declaration change to match. Both callers pass the failure on. In `run_test_ai` a failed print returns before the connection outcome is checked. That is acceptable because the run fails either way, and the output error is the more urgent one. Other callers of `print_document`, if there are any, still need a look.

For the notice I use `support::http::redact_url` on `config.api_base_url` and keep the model name as it is. The new test puts `user:hunter2@` and `?token=s3cret` into the base. It expects the notice to show the plain base with a trailing "/" and neither secret. It also expects the request target to keep the query after the path (`/v1/models?token=s3cret`), which relies on the companion change to `endpoint_url`. A test for the write failure would point stdout at something like /dev/full and check for a non-zero status and the message.